When a mesh benchmark run in measureActivity behaves unexpectedly, there is no way to see what the sync layer is doing. I want an opt-in environment variable that turns on trace-level sync logging for the measured activity. I also want the starting RSS reading taken consistently with the peak-memory reset.

Right now measureActivity prepares the folder, drains the MainLoop, reads VmRSS into atStart, and only then calls resetPeakMemory before it starts the CPU clock and resumes timing. I want to diagnose benchmark behaviour by reading sync trace output, so I include SYNLogging.h and, when MESH_BENCH_TRACE is set in the environment, call SYNSetLoggingLevel(SYNLoggingLevelTrace). I put that call after preparation and before timing resumes. That way the setup phase does not flood the log, and the activity itself is covered. Making it opt-in through getenv means normal runs are unaffected. A command-line flag would need changes to benchmark argument handling.

I also move the atStart read to come after resetPeakMemory, so the baseline is sampled right after the reset and next to the measured region. The logging level is probably process-global and is never restored, so later iterations stay at trace once it is enabled. That is acceptable for a diagnostic switch. Tracing will inflate timings, so numbers from traced runs should not be compared with normal runs. The check only tests whether the variable exists, not what it is set to.